The training totals built from several selected results do not agree with each result's own data page. Today each terminal's row is as long as its answers, not as long as its schedule's trials. An unanswered trial is dropped instead of being counted as not correct, and an extra answer with no trial becomes a 0. The shared trial count comes from whichever training was built last, so a shorter result can cut trials off a longer one. Each result's totals should count the trials of its own schedule and match its data page. The table should have enough rows for the longest training.

In BuildTrainingRatios each terminal's values vector is sized by terminal.answers. An answer at an index past trials.size() becomes 0, and a trial with no answer is simply absent. Then data.trialCount is overwritten with values.size() on every pass, so the last terminal processed decides the row count. The anyBuilt flag only resets trialCount to 0 when nothing was built. The result is that a result whose terminals answered fewer trials shortens the table for every other result, and the percentages differ from what that result's data page reports.

I want to iterate over trials instead. Each trial yields 100 if an answer exists at that index and equals FormatInt(correctAnswer), otherwise 0. Extra answers are ignored. For trialCount I take the maximum across all trainings. A shorter training then simply has fewer values, which ShowTrainingTotals presumably shows as empty cells; the test expects an empty cell in the second training only for the third subject, who has no second training. Because data.trialCount starts from its default and only grows, the anyBuilt flag and the reset afterwards become redundant, assuming the default is 0. I should confirm that in TRNSUBDATA. I also need std::max available, which is already used for mostTrainings.

The existing mixed-lengths test changes. The answer without a trial now yields {100} instead of {100, 0}. A trial without an answer yields {100, 0}. trialCount is 2, taken from the longest training. A new test should build one fully answered result and one cut result on the same three-trial schedule. It should check that trialCount is 3 and that the unanswered third trial reads 0.00. It should also check that each training's bottom totals row matches the Correct % row of ResultDataTable for that response.